The window treats two defaults as the same whenever their device name and whyNone match. A default with the same name from another print server, or whose printer description (its fonts) has changed or could not be read, looks unchanged, so the window keeps stale state. These need to count as different defaults.

Today DefaultChoice holds only the device name and whyNone, and its defaulted operator== compares just those two. A change of print server or of the default's description is therefore invisible to anything comparing choices. Default() is also documented only as throwing when the server cannot tell. It says nothing about which server answer it reflects, while the service is moving to answering every question of an event from one server answer. I'll add a server field and a revision field, both default-initialised so existing brace initialisers stay valid. The revision summarises, briefly, how the server describes the device's fonts and what part of that could not be read. Because operator== stays defaulted, it picks up the new fields without further work.

The Default() comment should also say that its answer comes from the same server answer as every other question of the event. The fake printing service will probably need to fill in the server and the revision, with failed parts such as the list or fonts appended to the revision. The CUPS reads will probably need to set the server from the settings. Tests should check that a changed server, a changed revision, or an unreadable list or fonts each makes the window see a different default.